When a zoom is applied from somewhere other than the Zoom menu, for example when a new diagram is opened, the menu's zoom tick stays on the old level. The menu then misreports the current zoom. The Zoom menu should always tick the level actually in use, whatever started the change.

ZoomMenuCommand returns early when the command is Times1 and ZoomTickOnly is set. Otherwise it applies the zoom through ApplyZoomCommand. It never touches the zoomx1 to zoomx4 actions. The tick only moves when the user picks a menu item and Qt checks that item. When code such as new-diagram setup calls ZoomMenuCommand directly, the zoom changes but the tick does not follow. I'll add a private helper, ZoomTick, that maps each zoom command to its action and returns null for the margin commands. ZoomMenuCommand will check that action first. Doing this inside ZoomMenuCommand covers every caller, so I don't have to patch each call site.

Margin commands must leave the tick alone, because opening their submenu already placed it where the user wants it. The tick also has to be set before the ZoomTickOnly early return, so a Times1 that only ticks still ticks. Setting the check again from a real menu click is probably harmless. I still need to confirm whether toggled signals fire back into the handler. A test should start a zoom outside the menu and confirm the matching action is checked. It should also confirm that a margin command leaves the current tick unchanged.